Extracting a data pack today always writes every entry. When I only need a few files from a large pack, I still have to unpack the whole thing. I want to pick the entries to write and get just those in a target folder. The result.log there must still work for inserting them back, naming every entry the way a full extraction would.

Right now DispatchItem calls ExtractPack for kind-1 items, and RunList passes every list item through it. Every entry with data gets read, written and logged, and an entry whose data fall outside the data file stops the run with a stream read error. There is no way to limit the work to some entries. The extraction file is growing a selection: a predicate over index and name, plus a bool-vector form. This header needs to carry it up to the run level. I thread an optional pointer to the predicate through DispatchItem and RunList and default it to null. Existing callers and tests stay unchanged, and a null choice keeps the full-extraction path. When a choice is given, DispatchItem calls the chosen-entries extraction instead. It reuses the existing rule that a stopped pack is cut from ResultLines.

For the common case I add ExtractSelected. It takes one index path and a vector of bool and runs the list with the first format name, kind packs. Indexes past the vector's end count as unselected. I keep it a whole run rather than a bare extraction so it gets BeginRun/EndRun and the saved result.log. ResultLines still gets a line for every entry, which keeps the log valid for insertion, whose rebuild keeps the unselected entries' old data. Several selective extractions into one folder then give the same log.

Tests should pin down several things:
- Unselected entries get no file and no folder, but their lines match a full run.
- An out-of-range unselected entry does not fail the run.
- TotalBytes counts only the bytes written.
- A stopped run leaves no result.log.